The controller class has grown into one object that owns everything: the hub's lifecycle, menus, LAN access, backups, restore, demo mode, updates and diagnostics. Its methods are spread over feature files, and every feature can reach any field. The diagnostics feature should stand on its own. It should reach the controller only for what it needs: hub readiness, requests to the hub, alerts, demo mode and file reveal. The diagnostics tests should drive it that way too. Saving the archive must still behave the same on the desktop, both through the hub and through the fallback tool.

Today saveDiagnostics, saveDiagnosticsInBackground, saveDiagnosticsFallback, diagnosticsPath and diagnosticsWritten are all members of AppDelegate. They read `ready`, `hub`, `demo` and `alive_` directly, and they call alert, hubRequest and revealFile on the delegate itself. The header comment admits this: one controller, with its methods spread over the files of the areas they belong to. Nothing stops diagnostics from touching unrelated state, and the controller header has to declare every feature's methods.

I am moving this code into its own Diagnostics class, which the delegate owns as a member. AppDelegate implements a narrow HubHost interface, and Diagnostics holds a reference to it as host_. The feature then asks host_ for hubReady(), hubRunning(), isDemo(), alert() and hubRequest(). revealFile becomes a free function that takes the host. I could keep the feature as delegate methods with a friend declaration, or hand it the whole AppDelegate. Either keeps the coupling this work is meant to remove. An interface limits what each feature can see, and the same interface can serve LAN, restore, backups and updates, which the delegate is composing the same way.

The behaviour has to stay exactly as it is. When the hub is ready and running, the feature POSTs api/admin/diagnostics with the archive path and a 60 second timeout. On status 200 it logs "diagnostics saved: " and reveals the file. Any other status, or a failed request, falls back to writing the archive in the background. When no Desktop folder can be created, it logs "diagnostics: no Desktop folder: " and alerts failedText. The fallback still runs on the main thread, because the start-up failure dialog waits for the archive. The weak_ptr `alive` guard in the async callbacks must now refer to the Diagnostics object's own lifetime, not the delegate's. Diagnostics therefore needs its own alive_ token, and I should check that it is created and that the callbacks still capture `this` safely.

The background path reads the data directory through Paths::dataDir(host_.isDemo()). This is evaluated before the work leaves the main thread, as `demo` was before, so the background lambda never touches the host. diagnosticsWritten still runs back on the main thread, presumably through main_thread.h as before. I should confirm that the posting to the main thread is unchanged.

Callers need updating. startupFailed calls diagnostics_.saveDiagnosticsFallback(). The menu action for saving diagnostics probably has to route to diagnostics_ through the new perform/owner scheme, and that still needs a look. The app_delegate.h include in the diagnostics source goes away, replaced by reveal_file.h, hub_process.h and menu_rules.h. The delegate needs a diagnostics() accessor so the tests can reach the feature.

The tests keep their assertions and call rig.app->diagnostics() instead of the delegate directly. They should still cover these cases:
- A ready hub writes the archive and reveals it once.
- A hub 500 falls back to the tool.
- Without a ready hub, the tool runs at once and logs "diagnostics saved without the hub: ". In demo mode, the archive holds the demo data.
- When the Desktop folder is blocked, two attempts log the folder error twice and ask nobody.
- The fallback completes before returning, and when the archive path is an existing directory it logs the status 1 failure and alerts "Couldn't save diagnostics. See Show logs." exactly once.